The panel file tests do not build on Windows. They include sys/resource.h and csignal unconditionally, and the test for a write that cannot complete depends on lowering the POSIX file size limit. The suite should build and run on Windows as well, while keeping its full-disk check wherever that check can work.

At present the test file includes sys/resource.h and csignal without any condition. AWriteThatCannotCompleteLeavesTheOldFile ignores SIGXFSZ, lowers RLIMIT_FSIZE with setrlimit, tries to write a 256 KiB buffer, puts the limit back and expects an error. None of that exists on Windows, so the file does not compile there. Windows has no per-process file size limit that a test can lower to stand in for a full disk. Faking a full disk some other way would need new machinery, so I will guard only the POSIX part with Q_OS_WIN.

Only the rlimit block goes inside the guard, from the signal call through the check that the oversized write failed. The rest of the test still runs on every platform: the failed write into a path under panel.json, the check that reading the file still gives the old bytes, and the check that the directory holds only panel.json and no leftover temporary file. The includes get the same guard. The other test files are being made portable in the same way, with sockets moved to Qt and POSIX-only tests guarded. On POSIX the test should behave exactly as it does today.